The BLF window test, like several other window tests, builds a QML::Style in initTestCase and then throws the pointer away. When it later needs the theme for a window or the provider factory, it looks it up again through the global QML::Style::instance(). The tests should instead pass along the very theme they created, so each window's theme comes explicitly from the test and not from process-wide state.

Right now initTestCase calls new QML::Style(this) and keeps nothing. Later, init and newWindow each build Utils::WindowContext(nullptr, QML::Style::instance()), once for the Providers::Factory and once for each QML::BlfWindow. That works only because instance() probably returns the most recently constructed Style, which couples the test to a global singleton. The same pattern appears in the comms-window, notifications-strip, main-window and mouse-over tests, so I'll treat them all alike.

The simplest fix the code itself points to is to keep the pointer: add a QML::Style* m_Theme member initialised to nullptr, assign it in initTestCase, and hand m_Theme to every WindowContext. The object stays parented to the test, so its lifetime is unchanged. One edge case: init and newWindow run after initTestCase, so m_Theme is already set by then. Some tests also build the factory in a helper. In the mouse-over test the factory code sits in initTestCase, and I still need to check that its m_Theme is declared and assigned before that point. The existing assertions should keep passing. Nothing new needs to be pinned down, except that windows still lay out with the theme's sizes.